Today a reach fit covers only the stretch from one station to the next by travel distance. Users should be able to name the station pairs they want fitted with --reach. A pair that cannot be fitted should still be reported with the reason why. Each reach should also get its own figure, showing the upstream flux it was fitted from, and its written files should be listed in the report.

Right now a RunRecord::Reach holds only the two station files, the length, the fit and upstreamEndShare. That is enough for the console line, but not for a report section or a figure. The figure needs the upstream flux (c q of every read, in ug/s) at the times since the release. The report needs links to the fit file and figures. So I am adding upstreamTimes, upstreamFlux and a vector of OutputRecord to Reach. I am also updating the comment so it covers named pairs and the rule that a pair that could not be fitted keeps a fit with no model, only the reason.

I could use a separate failure type or drop the bad pairs, but then the report could not say why a pair is missing. Instead I keep one Reach and set its fit through fitNotMade. A failed reach has empty times and flux and no outputs, so reachFigure should return nothing and the report should show the reason. The tests should pin down several things. The figure's flux sits on the right axis in mg/s. The report section comes after the stations, leaves out Moments, says when the upstream record is short, and links the files. A reach that was not fitted shows its reason and has no svg.